Archives that 7-Zip writes with its volume option (for example `7zz a -tzip -v100k set.zip tree`) end up as set.zip.001, set.zip.002 and so on. These are not a zip split set. They are one archive cut into pieces at fixed sizes. Today the library opens only the named file, so opening set.zip.001 does not give the whole archive. Users should be able to open such a set by its first piece and then list, test, extract and check passwords, both plain and AES-256. Any attempt to change the archive should be refused as read-only, because no piece can grow.

Today `TZABaseArchiver::OpenVolumeStream` hands the name it is given straight to `FileSystem().OpenFile` in the current `FileOpenMode`. For a 7-Zip cut, that stream is only the first fixed-size slice of the archive. The central directory sits in the last piece and the entries run across the cuts, so reading cannot work. The existing volume reading follows zip split sets, where each volume has its own disk number and records. A plain cut has none of that: the offsets are offsets into the concatenated bytes.

So the fix belongs at the stream level, not in the spanning logic. When the mode is not `fmCreate`, I ask a new `TZAJoinedStream::PieceNames` for the sibling pieces of the name. If there are any, I open each piece and wrap them in a joined stream that reads them back to back. Everything above that layer then sees one ordinary archive, and `SpanningMode()` should stay `smNone`. I prefer this to teaching the split-set reader about numbered pieces, because that reader depends on disk numbers that these files do not carry.

Updating is the awkward part. Growing or rewriting a cut would mean re-cutting every piece. I force `FileOpenMode` to `fmOpenRead | fmShareDenyNone` so that updates are refused the same way as for any archive opened read-only. The write path probably already checks the open mode and raises `NativeReadOnlyArchive`, but I still need to confirm that. Creating a new archive must not be redirected, which is why `fmCreate` skips the piece lookup. Edge cases to look at in `PieceNames`: a plain .zip with no numeric suffix must return nothing, and a name ending in .001 with no .002 next to it needs sensible handling. Opening a later piece such as .002 directly is another case to check.

The test should run the real 7zz with `-v100k` over the mixed tree, once plain and once with AES-256 and password "pw". It should assert that set.zip.003 exists, so the data really crosses cuts. Then it opens set.zip.001 and checks that the mode is `smNone` and that `FileCount` is 16. For the encrypted run it checks that `IsFilePasswordValid` accepts the right password and rejects a wrong one. It tests and extracts with zero failures reported, and the extracted tree must match the original snapshot. Finally `AddFromString` must throw `EZAException` with `NativeReadOnlyArchive`. The test skips when 7zz is missing. I also extend the file's header comment to mention plain cuts.